The movie control DLL that ships with every title is about twice the size it needs to be. Reading a movie file from disk pulls the C++ stream library's locale machinery into the binary. We want the control to read movie files without that bloat. Behaviour must stay the same: a movie that cannot be opened or read still yields no movie, and a readable one is parsed as before.

Today `readMovie` resolves the URL's path part, opens it with `std::ifstream` in binary mode, and copies it through `rdbuf()` into a `std::stringstream`. It then hands the string's bytes to `loadSwf`, casting from char to `uint8_t`. The file streams and string streams are what drag the locale and facet code into the DLL. The fix is to drop `<fstream>` and `<sstream>` from this file and read with C stdio. That means `fopen` in "rb" mode and `fread` in 64 KiB chunks appended to a `std::vector<uint8_t>`, which also removes the `reinterpret_cast`. A comment should say why stdio is used, so nobody switches back later. I also need to check that no other code in this translation unit still uses streams, and that `<vector>` and `<cstdint>` are available here.

Edge cases: an open failure still returns nullptr. A read error is caught with `ferror` before `fclose`, and then also returns nullptr. The old code did not check this, so it would probably have parsed whatever partial bytes it got. An empty file yields an empty vector, which goes to `loadSwf` as before. Tests should cover a normal file loading, a missing file returning null, and a file larger than one chunk coming back intact.